The growth section of the save benchmark reports a fitted exponent that cannot be trusted. Its value moves between about 0.5 and 1 from one machine to the next. The timed saves include their flushes, which cost milliseconds and vary with how busy the disk is, so that noise swamps the scanning cost being measured. The fit also draws on sizes where the list-dependent time is barely above the fixed cost of a save. I want an exponent that reflects how scanning grows with list size, fitted only where scanning dominates, and a report that says which sizes it covers. When there is too little data, the report should say so rather than print a number.

Section 3 of Main builds stores with 1000, 10000, 100000 and 1000000 names per list and times a save of each one every round. It also times a save of the minimal store to get a floor. It then fits two lines: time against list bytes for the slope, and log of time minus the floor against log of list bytes for the exponent. The exponent is checked against 1.05. Every save goes through its normal flushes. A size enters the log fit when its median exceeds the floor by more than 0.1 ms.

I see two causes. A flush costs a few milliseconds on an idle disk and tens on a busy one, which is far more than scanning the smaller stores costs, so the median is mostly flush time and its variance. The fixed 0.1 ms margin is also far too small. When the difference of two noisy times of similar size barely clears it, its logarithm is dominated by that noise, and the slope of the log fit wanders with it. On these machines scanning only outweighs the fixed cost of a save near a million names, which leaves at most one clean point in the current size list.

So I'll run every save in this section through the no-sync shim, passing LOOMREG_NOSYNC_SHIM to Save. That covers the initial save that primes each store, the floor save and the timed saves, so the floor subtracted from each time is measured under the same conditions. I'll add 2000000 and 4000000 to the sizes so that several points lie in the range where scanning dominates. I'll change the inclusion rule so a size is fitted only when its list-dependent time is at least the floor itself. I considered raising the 0.1 ms constant to some larger absolute value. That would just move the problem, because the right margin depends on how fast the machine's fixed cost is. A threshold relative to growth_floor scales with the machine. I won't try to model and subtract the flush cost either, since its noise is exactly what makes it unusable.

Because the fitted range now depends on the machine, the report has to state it. I'll record the fitted sizes alongside lx and ly. The exponent row will then give the first and last fitted size, how many sizes were used, and the floor they had to clear. There is one edge case. If fewer than two sizes qualify, the present code prints 0.000 against the limit of 1.05, which reads as a pass. Instead that row should say the exponent was not fitted and give the floor. The per-size rows should say "save without its flushes" so nobody compares them with real save times. The slope still uses all sizes, as before.

Other things need attention. Building and priming stores of 4000000 names per list takes noticeably more time and disk space in the work directory, and that probably belongs in the benchmark's usage notes. The plot-data output that follows should be checked to see whether its header or columns need to mention the flush-free saves. I should also confirm that Save actually accepts the shim argument the way these calls use it.

A test should check three things: that the exponent row names a range and count consistent with the inclusion rule, that the not-fitted branch prints when fewer than two sizes clear the floor, and that repeated runs on one machine give closely agreeing exponents.